The Qt and Windows front ends each carry their own copy of the "window is ending" rule: once the session ends, a question answers No and an error goes to standard error instead of a box. That behaviour should be defined once, so both front ends, and the test dialogs, follow the same rule.

Today each front end's WindowMessages overrides askYesNo and showError. Each holds its own ending_ flag with endWithoutAsking() and ending(), and repeats the same guard: return false for a question, or print "zef: message details" to stderr for an error. The two copies are identical in logic and differ only in how they draw the box. The test double RecordedDialogs overrides the same pure virtuals, so it never runs the guard at all, and the ending behaviour cannot be checked through it.

I plan to move the flag and the guard into WindowDialogs. askYesNo and showError become non-virtual wrappers. askYesNo short-circuits on ending_, and showError, defined next to WindowCore, prints to stderr when ending. The front ends override only protected showQuestion and showMessage, and the <cstdio> includes move with the guard. I prefer this to a decorator because callers already hold a WindowDialogs&. RecordedDialogs has to switch to the new hooks. A test should then set endWithoutAsking() and check that no question or error is recorded and that askYesNo returns false.